The exact-length MP3 code lives in the engine and leans on the engine's general file helpers and on launching the encoder to learn its LAME version. That ties byte-level MP3 work to process handling and to file utilities it barely uses. The file helpers have grown too: quiet deletion takes an event-pump callback, and the module also holds copy routines and raw descriptor I/O. The wanted outcome is an MP3 layer that stands on its own and a smaller file-helper module with a plain quiet delete. Behaviour for users should not change.

Today the file-helper module does several unrelated jobs. Besides listing folders and deleting files, it has OpenRegularFile, ReadToEnd, ReadAt and WriteAt for raw descriptor I/O. It also has CopyFileIfPresent, which checks for blank names, normalizes separators and treats an existing name containing "?" or "*" as a plain file rather than a pattern, and CopyFileOverwrite, which the tests show replacing a target whole instead of rewriting it in place. DeleteFileQuietly first runs an EventPump callback and only then removes the file. The exact-length code includes "engine/FileHelpers.h" for the descriptor helpers, and it calls LameVersionOfEncoder with a tool path, which starts the encoder through QProcess and probes a temporary file.

The exact-length logic is byte work on MP3 frames and the LAME Info frame. It should not have to know about processes, temporary folders or the engine's helpers. So I am moving it to mp3/ExactLength and having it include a small mp3/RegularFile header for the descriptor primitives. lameEncoderString will take an EncoderVersion callable instead of a tool path. If the callable is empty, it falls back to "LAME" padded with five NUL bytes, as it does now when no tool is given. The engine-side pieces go into a new engine/ExactLengthPlan: LameVersionOfEncoder with its mutex-guarded cache, which is cleared when a new tool is probed while it already holds 16 entries; WriteDecoderCopy, which appends libmad's eight guard bytes; ScratchFile; and PlanExactLength. Those are the parts that really need Qt processes and temporary files. I could leave the descriptor helpers in FileHelpers and include it from mp3, but then the dependency I want gone stays in place.

With the descriptor I/O gone, the copy routines stand out as the remaining heavy part of FileHelpers, and I am taking them out as well. Every caller of CopyFileIfPresent and CopyFileOverwrite still needs a look, so that each one ends up with an equivalent. That equivalent must keep the existing guarantees. A name containing wildcard characters must not be taken for a pattern. A failed or partial copy must leave the target untouched, with no temporary file left beside it.

The event-pump parameter on DeleteFileQuietly ran events before the delete. Dropping it gives a plain quiet delete: empty paths and successful removals return at once, and the existing fallback for failures stays. Callers that passed a pump probably need to run their events themselves before the call, or not at all. I will check each one so that responsiveness during long deletions does not quietly regress.

In this test file the copy tests go away along with their slot declarations: the data-driven copyFileIfPresent cases, the wildcard-name case, the hard-link check for atomic replacement, and the failure cases under FileSizeLimit. If a copy routine survives somewhere else, these tests should move with it rather than be lost; otherwise the hard-link check for replace-not-rewrite and the no-leftovers check carry no coverage.

deleteFileQuietly should keep asserting what still holds. The file is gone after one call. A second call on the now-missing file and a call with an empty QString are both quiet. The read-only part of the test stays as it is. The pump counter and the assertion that events ran while the file still existed go, because that behaviour no longer exists. Tests for the moved exact-length code should confirm that an empty EncoderVersion yields the bare "LAME" string, and that a supplied one is used only when the result's own frames carry no version.